The table of movement passes in the movement reader describes each pass with three trailing booleans: whether it is a sale, whether it is a trade, and whether it names a unit. Entries that need only the last one have to spell out `false, false, true`, which is hard to read and easy to get wrong. Some of these entries even sprawl over ten lines after formatting. I want each pass to state plainly which traits it has, so the table reads at a glance and adding a trait later stays safe. The SQL built for every pass must stay exactly as it is.

Today `Pass` ends with three bools: `sale`, `trade` and `atUnit`, filled positionally in the `passes` array after `moves`. Purchase passes `false, true`. Sale passes `true, true`. Return, Withdrawal and Loss pass `false, false, true`. MixMade and MixUsed leave all three defaulted. Positional bools give no hint of their meaning. The order in the struct is sale, then trade, then atUnit, but the comments and the way the flags are used suggest trade is the more basic trait. So a reader has to count commas to tell that Return is an at-unit pass, and a swapped pair would compile silently. clang-format has also exploded the Return and Withdrawal initialisers into one field per line, which makes the table ragged.

I'll replace the three bools with a single `unsigned kind` holding bit flags from a `PassKind` enum: Trade, Sale and AtUnit, with powers of two so they combine by OR. A small `is(flag)` member tests a bit. Each entry then names exactly the traits it has: Purchase gets `Trade`, Sale gets `Trade | Sale`, and Return, Withdrawal and Loss get `AtUnit`. The mix passes keep their default of zero.

I considered designated initialisers, but they need C++20 and every earlier field would have to be named too. I also considered a `QFlags` wrapper, which would add type safety but is heavier than a private table needs. A plain unscoped enum with an `unsigned` field keeps brace initialisation working, and `Trade | Sale` yields an unsigned that converts without a cast. The enum sits after the struct. That is fine because `is` takes a plain `unsigned`, and the enumerators are only needed where the table and the loop use them.

The uses in the constructor loop change to match. `m_toAverage` takes `pass.is(Sale)`. The shown columns choose the goody and inventory number expressions under `is(Trade)` and `TargetUnit` under `is(AtUnit)`. The totals query adds the `count(*) - count(valueField)` term under `is(Sale)`. The branch that builds the stock-day and receipt-index ranges tests `is(Trade)`. There may be further references to `pass.trade`, `pass.sale` or `pass.atUnit` later in this constructor, and I need to grep the whole file for them. If any remain, the build will fail, which at least makes a missed one visible.

The mapping has to be exact. The old `Ev::Sale` entry ended `true, true`, and in struct order that is sale then trade, so it becomes `Trade | Sale`. Purchase's `false, true` is trade only. Each `false, false, true` is AtUnit only. The enumerator names are unscoped, so I should check that `Trade`, `Sale` or `AtUnit` do not collide with other names in this translation unit. The events are referenced through the `Ev::` alias (`Ev::Sale` and the like), so a bare `Sale` should not clash, but it is worth confirming.

Behaviour should not move at all. A test should pin down the SQL text generated for each of the seven passes, and the `m_toAverage` and `m_events` vectors, comparing them against the output of the current code. Reading a small fixture folder and comparing the stock card before and after is a cheap end-to-end check. It should cover a sale with an empty drawn value and a return that names a target unit.